The settings dialog's image-based buttons have no accessible names. The minimise and close title buttons, the help icon, OK, Cancel and the row of tab buttons show only bitmaps, so screen readers announce them as unnamed buttons, and UI automation can only find them by internal object names such as "Image3" or "ekbtnOK". Each of these buttons should expose a readable name ("Minimize", "Close", "Help", "OK", "Cancel", and each tab's caption). That lets assistive technology users find their way around the dialog and gives tests a stable, human-readable handle.

Right now `TfmSettings::CreateFrame` builds its buttons through `TEKButton::CreateTitleButton` and the local `CreateButton` helper. Both take an object name, a geometry rectangle and picture names. Nothing passes a human-readable label. Because the buttons draw only images ("min_left", "close", "set_help", "ok", "Cancel"), Qt has no text from which to derive an accessible name. The help button does get a tooltip, but that is not a reliable substitute for the others. In `CreateTabs` each tab button gets its object name from `tab.button` and its pictures, but `tab.caption` is never attached to the widget's accessibility info.

I want the name supplied at construction time, not sprinkled as `setAccessibleName` calls after each creation. The factory and helper already centralise button setup, so adding an accessible-name parameter right after the object name keeps the two identifiers next to each other. It also makes it hard to add a new button and forget the name. That means changing the signatures of `TEKButton::CreateTitleButton` and `TfmSettings::CreateButton`, and having both set the name on the widget they create. Every other caller of `CreateTitleButton` elsewhere in the project then needs updating too, and I still have to find those callers. The tabs are created inline rather than through the helper, so there I call `setAccessibleName(QString::fromLatin1(tab.caption))` directly, matching how the object name is set from `tab.button`.

A few details to get right. The names should be the plain English words a user would expect: "Minimize" rather than "min_left", and "OK" rather than "ekbtnOK". The help button keeps its existing "Help" tooltip alongside the new name. Captions are Latin-1 C strings in the tab table, so converting them the same way as the object names is consistent. If a tab caption were ever empty, that button would still be unnamed, which is worth a glance at the table. Placing the new argument before the rectangle shifts argument positions. Because it is a `QString`, a stale call that still passes the geometry rectangle second probably fails to compile rather than silently misbinding.

A test should build `TfmSettings`, look up each button by object name ("imgMin", "imgClose", "Image3", "ekbtnOK", "ekbtnCancel", plus each tab's button name), and assert that `accessibleName()` equals the expected label or caption. It should also check that the existing object names are unchanged, so current lookups keep working.